The main window's header still carries the whole flow for restoring a stored day version, even though restoring is a command of its own. That keeps the window class large and pulls in version-dialog details. The window should only start the restore, with unchanged behaviour for the user.

Right now frmLunaris declares restoreVersion and restoreRows, plus a forward declaration of DayVersion. mnuFileVersions_Click runs the frmVersionen dialog. When the chosen version belongs to a day that isn't open, or no day is open, it asks saveQuestion, marks the day open, loads it and marks it saved. Then restoreVersion turns the version's TemplateRows into StoredBlocks and calls m_day->replace with DayReplacement::Version, a step text built from frmVersionen::timeText, and the undoable flag set. None of this needs window-private state beyond m_day, m_commands, m_state and m_services, so it belongs in a command object next to the other commands.

I'll move the flow into a VersionRestore that is given the window, the day, the commands, the state and the services, and the click handler just calls run(). That leaves the two private helpers and the DayVersion forward declaration unused in the header, so they go. Other callers of restoreRows probably don't exist, but I'll check before I delete it. The replacement for Termin_load and switchOn access through the window also needs a look. A test should check three things: a version from another or deleted day still asks to save first, then opens that day; cancelling the save question aborts; and the restore is one undo step with the same "Version vom … wiederhergestellt" text.